The end-to-end journey tests only cover a healthy installation, so nobody checks what a player sees when the install is damaged. Cover three cases. If the browser runtime folder or the launcher's layout file is missing, one message box should appear without the main window, and answering it should end the program cleanly with status 0. If config.ini is missing or garbled, the launcher and its login window should still open. Each test's screenshots should also go in their own folder, so one test does not wipe out another's.

Right now JourneyTest::SetUp builds its artefact folder from DSKM_ARTIFACTS_DIR, "journey" and the X11 mode, then calls fs::remove_all on it. That works while there is one journey test. Once a fixture runs several, every SetUp deletes the shots of the test before it. I'll add the current test's name from testing::UnitTest to the path. Each test then clears and fills only its own folder, and a derived fixture gets the same behaviour without any extra work.

For the damaged-install cases I'll derive a small DamagedInstallTest from JourneyTest with one helper. It waits for a box with a given caption owned by pid_, pauses briefly so it is drawn, and takes a "message" shot. It then checks that the "Duskmere" main window is not viewable, asks the box to close, and returns WaitForExit. It returns -1 if no box appears. There is a catch. Desktop::Find matches by pid, and the X11 backend's OpenMessageBox sets the name and WM protocols on its window. It sets no WM_CLASS and no _NET_WM_PID, so the test could never find it by owner. Ordinary windows get both in CreateNative. I'll move that code into a shared SetIdentity on X11Backend, call it from CreateNative with the window class, and call it from OpenMessageBox with "MessageBox". Matching only on caption would be weaker, since another program's window could share it, and desktops should group our message boxes with our program anyway.

The cases are as follows. First, remove the cef folder from client_dir_ and expect a box with the localised prompt caption. Second, delete resources/themes/default/cef/basic.xml and expect a box captioned "Tessel". In both, closing the box should give exit status 0. Third, run the client once with no config.ini and once with a file holding invalid bytes, a NUL and a broken section header. I'll loop over both inside one test and start the client afresh each time. With no portal hosts configured the defaults point nowhere reachable, so I only require that "Duskmere" and "Game_login" both become viewable. Then I close the main window and expect exit 0.

The edge case I care about is the NUL byte in the garbage config. It only reaches the file if WriteFile takes the whole literal, so its length handling still needs a look. If it stops at the first NUL, the case quietly tests a shorter file. I also want the helper to fail clearly, with -1, rather than hang when no box appears.